The price history and change batches do not record who made each special-price change. People reviewing a customer's history, or looking up a batch, can see when and how a price changed but not by whom. The author should be stored and shown with every history entry and batch.

The server is starting to write a CDUSUARIO column on every TABPRECLIEHIST insert: manual removals, batch writes, undo rows. It also writes the column on TABPRECLIELOTE when a batch opens, and it returns the author from GetHistPreco and GetLotePreco. The author comes from the connection, presumably through the new ChangeAuthor helper. The report test fixture's change() helper inserts history rows directly with raw SQL. It lists only CDCLIENTE through DTHRALT, so its rows would have no author. If the column is declared NOT NULL, which the other fixture's identical edit suggests, those inserts would fail. Even if it is not, the rows would differ from what production now writes.

I'll add CDUSUARIO to the column list and insert a fixed 'teste' value. I'll keep the postgres/other timestamp cast as it is. Whether the PDF report should print the author still needs a look. For now, this fixture only has to keep producing valid, realistic rows so the existing report assertions continue to hold.